The tree view's first paint is slow under Wine. Every non-client paint has the platform draw the native scroll bars, yet once the window is cut to its client area and border those bars can't be seen. Skip that wasted drawing without leaving visible gaps.

Today the base control's WndProc sends WM_NCPAINT to PlatformControl::WndProc and then draws the border rings with border_.Draw(). For the tree view, clipToBorderAndClientArea sets a window region that cuts out the band between the border and the client area, where the native bars sit. The platform still paints those bars every time, and under Wine that is the heaviest part of the first paint. Removing the bars entirely would mean changing the scroll styles. Instead I add a protected virtual hook to the base class that defaults to false. When it returns true, WM_NCPAINT only draws the rings and returns 0. Controls that draw nothing special stay as they are.

The tree view overrides the hook to return true only when clippedClient_ is non-empty and matches the current client area in window coordinates. That check needs the computation clipToBorderAndClientArea already does, so I move it into a helper, clientInWindow. The risky case is a stale cut. If clippedClient_ were recorded even when SetWindowRgn failed, the hook could skip bars that are actually visible. So I clear clippedClient_ first and record it only when SetWindowRgn succeeds. That covers both the region case and the null-region case. Between a client-area change and the next cut, the rects differ and the platform paints normally. Tests should pin that a failed SetWindowRgn or a resized client still lets the default non-client paint run, and that the rings are drawn either way.